The results record that ties a results file to the choices of its run does not keep the least depth of the shear checks the stirrups serve, together with its combination. That value sets the beam pitch limit. Without it, a reopened job cannot report the same pitch check the run made. The record should keep it, and older records without it should still be read.

Today SceltaCalcolo carries the run's choices: the stirrup design, the rule of the bars, the shear-and-torsion terms and the torsion-bar arrangement. It has nothing for the least effective depth among the shear checks, and that depth is what the pitch limit for beams depends on. When a job is reopened, probably only the governing check's depth is left to go on. I will add a RisulSez2::AltezzaPasso member to SceltaCalcolo. eseguiCalcolo fills it from the results, the way it does for barreTorsione. It is written in the record as a float64 depth and an int32 combination. That makes each entry 8 + 4 bytes longer, so kDimensioneMassima grows by the same amount for each of its kMaxVoci entries, or the size guard rejects full records.

The current version is already 4 and already covers barreTorsione, so I read the new value under versione >= 4 rather than bumping the version. Records of versions 1 to 3 read it as none, and the report then gives the governing check's depth. The reader rejects a depth that is not finite or is negative, and a combination outside 0 to kMaxCombinazioni. The tests should round-trip the whole choice. They should also cut version 2 and version 3 records by the right byte counts and check that the older fields still come back.